When the plug-in searches a folder, it shows a progress window only once the scan has gone through many entries. In a test, a small folder is scanned too quickly for that window to appear, so the progress path and its interaction with auto-close cannot be exercised without building a huge directory. I want a way, from the host's command line, to make each folder entry take a chosen extra number of milliseconds, bounded to a sane range. A few hundred files are then enough to bring up the progress window, and a bad value is rejected with a clear message.

Today the host parses a fixed set of options, among them module, script, host version, --no-window and --auto-close. It then creates the main window if asked, sets auto-close, and sends init to the plug-in. Nothing lets me affect how fast the plug-in walks a directory. Its folder search probably loops over FindNextFileW, and the progress window depends on entry counts and time. So a fast disk and a small folder never reach the point where the window shows.

Slowing the walk from outside the plug-in is the least intrusive approach. The host already has a HookImport helper that swaps an import and returns the real function. I hook FindNextFileW from kernel32.dll with a wrapper that sleeps for the configured time and then calls the real function. Hooking FindFirstFileW as well is unnecessary, because only the steady per-entry delay matters. The delay and the saved real pointer sit at file scope, since the hook receives no context. I install it only when the value is above zero, so default runs are untouched. It also needs to be in place before SendInit, so that everything the plug-in does is covered.

Parsing uses the existing ReadUnsigned with an upper bound of 10000 into a uint32_t. Zero is accepted and means no hook. A missing value fails through next(). Any result other than kValid prints "fmhost: --slow-scan: X is not a number of milliseconds from 0 to 10000" and fails the parse. The usage text gets a matching entry describing the range and the purpose.

The tests need two cases. The first is a folder of 200 files with 10 ms per entry, run with --auto-close and a SetFolder call. The progress window appears after 128 entries and is checked again after 192. Auto-close leaves that window alone, so the scan finishes and the result still reads "000 (OK)". The second case passes 10001 and expects exit code 1 with the range error on stderr.